When the self-updating installer for Travilo QUELLAN SHOP runs on a Debian machine that lacks a shared library the program needs, it cannot tell the user which package to install. Examples are the Qt widgets library, the Firebird client, libcurl, libsodium and the X11 platform plugin. The installer built alongside the program should carry a mapping from each needed library or plugin file to the Debian package that provides it. That way a missing dependency can be named concretely instead of leaving the user to guess.

The build already produces an installer at out/Travilo_QuellanShop_<version>.run. The test class checks things like the desktop entry's Name, Exec, Icon and Categories lines. Nothing checks that the installer knows where the program's libraries come from. I want the installer script to embed a block of needs, one per line. Each line says whether the entry is a library found by soname ("lib") or a file found by path ("file"), then the name or path, then the Debian package. At install or update time the script can then name the package for whatever is missing. I'd put this in a quoted heredoc, opened with cat <<'NEEDS' and closed by a NEEDS line. The quoting stops the shell from expanding anything inside, and the markers are easy to find.

The installer-generation side still has to be written, and it should probably derive the list from the same build so the version and library set stay in step. The X11 platform plugin is the awkward case. It is loaded by path, not linked, so its location differs by install prefix, and the entry needs a "file" form with a path. Its own dependency, libQt6XcbQpa.so.6, is not linked by the main binary, yet it still has to be listed. Both map to libqt6gui6.

The test reads the generated .run file and slices out the text between the heredoc start and the "\nNEEDS\n" terminator. It fails if either marker is missing or out of order. For each data row it matches a whole line with a multiline regular expression. Using a regex lets the plugin row accept any absolute directory before /platforms/libqxcb.so while the other rows match exactly, including the soname version suffix.